The wildcard file-search interface is declared in the main dialog header under the UI layer. The command-line POSIX search therefore has to include UI code just to implement it. The search abstraction should live in its own non-UI place, so that UI and CLI code can both depend on it cleanly.

Today FileSearchView is declared in the main dialog header. It is a small interface: one search(pattern, found) method, where * matches any run of characters and ? matches one. The interface returns false when nothing matched or the search failed. PosixFileSearch lives in the app layer under kurvane::cli, and it includes ui/main_dialog.h only to derive from this interface. That layering runs backwards. A file-system helper shouldn't pull in dialog declarations, and the POSIX search isn't really CLI-specific either. I'm moving the interface into a files/file_search.h header as files::FileSearch. MainDialogViews will hold a files::FileSearch&, and the dialog header will include the new header.

PosixFileSearch and its test move to files/ and namespace kurvane::files. The Windows FindFileSearch and the test FakeSearch change their base class to files::FileSearch. The CLI entry point includes the new path and qualifies files::PosixFileSearch. The interface contract and its documenting comment should probably move unchanged, since this is a rename. Existing tests should keep passing, which confirms the behaviour stays the same. The build files probably need the moved sources registered, and that still needs a check.